The last-copy warning in dupsieve misses cases where data is about to be lost. Today it only counts identical files. If the only surviving copy is another hard-link name of the same file, and that name has been removed too, nobody is warned. A file that cannot be read is also unclear: it should still count as holding the data. A file that changes while it is being compared should not be reported as identical. The wanted outcome is a warning whenever the contents would truly be gone, and a verdict that says "changed" for a file written during comparison.

The comment on LastCopyWarning says it warns when a member's identical files, "its own other names aside", have all been removed in this run or are gone. Because other names (hard links) are set aside, a member whose only remaining holder of the data is another name of its own file gets no warning once that name is also removed. What matters is whether any name among the group's members still holds the contents. So I am redefining the condition. The warning fires when every identical file and every other name of the member's own file has been removed or is gone. A member that cannot be read now still counts as present, because its data is not lost. The no-comparison case, with nobody answering or too many files, still warns of nothing.

giveVerdict needs a matching guarantee. A file written during the comparison must be reported as changed, not identical. Otherwise a last-copy decision could rest on contents that no longer exist. Detecting the write probably means checking size or mtime before and after reading. That implementation still needs a look. Tests should cover three cases: removing both hard-link names with no other copy triggers the warning, an unreadable identical file suppresses it, and a file modified mid-compare is reported as changed.